The two text setters of the request document, CambiarTrabajo and CambiarColegiado, carry two copies of the same undo logic. Each one skips the change when the value is unchanged, then pushes an undoable edit with its own label and id. Fold them into one shared path so a future text field cannot drift from the others. Undo and redo behaviour, labels and grouping must stay exactly as they are.

Today CambiarTrabajo and CambiarColegiado each compare the new text with the current one and return early if they match. Otherwise each pushes an OrdenCambiar<QString> onto pila_ with a label ("Trabajo" or "Colegiado/a"), an id (1 or 2), the old and new text, and a lambda that calls the matching setter on solicitud_. The id is what lets typing on in the same field merge into one undo step. The two functions differ only in the label, the id, the getter's value and the setter. I will add a private helper that takes the label, id, old text, new text and a pointer to a cdv::SolicitudVisado member function taking a const QString&. The lambda captures this and the member pointer and calls (solicitud_.*poner)(texto).

I prefer a member pointer over taking a std::function. It keeps the call sites short, it names the setter directly, and the lambda still reads solicitud_ through this at undo time, not a copy. The header needs the Poner alias and the declaration. Behaviour should not change. Equal text still pushes nothing, and ids 1 and 2 stay distinct, so edits to different fields never merge. A test should check both of these. It should also check that two edits in a row to one field undo as a single step, and that undo restores the earlier text through the right setter.